The event loop calls every source's Dispatch on each iteration without saying whether that source's own descriptor is what woke it. The main tick wakes the loop 20 times a second, so the SDL backend ends up reading the display connection on every wakeup, even though there is almost never anything to read. Sources should be able to tell a wakeup caused by their descriptor from one caused by a timer, so they can leave the descriptor alone when it has nothing for them.

Right now RunOnce copies the list of sources and polls each one that returns a descriptor from Fd(), using POLLIN. After the poll, it calls Dispatch() with no arguments on every source that is still registered. The poll result already records which descriptors became ready, but that information is dropped before the sources run. The SDL backend therefore cannot know why it is being called. It pumps SDL every time, and Fd() also pumps just to peek, which costs a round of reads on the X connection per wakeup. To fix this I change the interface: Dispatch takes a bool readable. Adding a separate query method would be the other option, but the loop is the only place that has the revents, so passing them directly is simplest.

Inside RunOnce I keep a parallel index from each source to its slot in fds, using SIZE_MAX when the source was not polled. A source then counts as readable only when n > 0, it has a slot, and that slot's revents include POLLIN, POLLHUP or POLLERR. Hang-up and error are included so the source still reads its descriptor and sees end-of-file. A source whose Fd() is negative is never readable. This holds even if some unrelated descriptor is ready at that moment, because the source was never polled. Every override has to change with the interface: the backend, the test counters, and probably other sources in the project, which I still need to check. The backend keeps a default of true so that tests calling it directly still pump SDL.

The test needs to cover three cases. First, a timer-only wakeup reports false. Second, after writing to a pipe the source's descriptor reports true. Third, once the descriptor is drained and the source's fd is set to -1, a call reports false even though the pipe has data again. The existing counters in the tests only need their signatures updated.